The card check window can only be closed with the mouse. Pressing the platform's standard close shortcut (Ctrl+W, or Cmd+W on macOS) does nothing. The window should close on that key combination, the same way users expect other windows in the app to behave.

Today buildLayout wires the choose, run and cancel buttons to their slots. Nothing listens for keyboard input that would close the window, so the standard close chord falls through and nothing happens. The fix is a QShortcut using QKeySequence::Close, parented to the CardCheckWindow and connected to QWidget::close. That lets Qt pick the right key combination per platform instead of hard-coding Ctrl+W. Routing through close() rather than hide() means any closeEvent handling still runs, which matters if a check is in progress. Whether closing mid-check should cancel it first probably needs a look at closeEvent or the cancelCheck path.

The shortcut's default context is the window, so it fires only when this window is active, not app-wide. I need the QShortcut include. A test should focus the window, send the platform close sequence, and assert the window is no longer visible.